The same MapInfo raster table text, a 20 x 10 image used as the input of -wld, is copied into several end-to-end test files. Keep one shared copy, so that a fix or change to that fixture happens in one place and the copies cannot drift apart.

Four test files each define their own kRasterTable in an anonymous namespace, with identical bytes. Three declare it as a std::string and one as a const char array. A fifth file uses the same name for a variant that adds a CoordSys line. I want a single definition next to ScratchFolder in the shared test header, which these tests probably all include already. Declaring it as an inline const std::string gives one object across translation units and avoids ODR trouble. A plain const in a header would also work, but it would quietly make a separate copy in every file.

Once the shared name exists, the local copies have to go, or they would shadow it. The file with the CoordSys variant must rename its own table to kRasterTableWithCoordSys so it does not collide. That rename also makes clear which tests depend on the projection line. The char-array user needs a look to confirm it compiles with a std::string. No test behaviour should change, and the existing -wld tests keep pinning the content.